When a monetize run has writer problems, the CLI prints the same message twice if the ZIP stage's writer fails in both of its runs. Each distinct problem should be reported once. The default output should also match the terser, code-free style the zip command now uses, with more detail only at verbose verbosity.

Right now RunMonetize goes through result.reports and prints one "tolvane-cli monetize:" line for each report. Each line is built from the writer name plus FormatWriterError(report.report). The ZIP stage runs its writer twice, so when both runs fail the same way, two identical reports come back and the user sees the same line twice. I want to collapse repeats by comparing the final formatted text. I'll keep a small list of lines already printed and skip any line that is already in it. Deduplicating on the text handles the two-run case without reaching into the job, and two problems that really differ still show up separately.

FormatWriterError needs to change to take a verbose flag and the writer name, so that it builds the whole message itself. The zip command's expected output now leaves out the "warning 25302"/"error 25301" codes, which suggests codes appear only when verbose. That signature change has to be carried into the other callers. A test should pin down three things: a double ZIP failure prints exactly one line, two different reports still print two lines, and verbose and default output differ as intended.